Stopping a thread with wait set can block for up to a full period after the thread has already gone idle, because the stopper only checks the state between sleeps. With long periods this makes shutdown sluggish. A waiting stop should return as soon as the thread is idle.

Today StopThread with wait loops while state is not kIdle. On each pass it calls Sleep for GetPeriod() milliseconds, or 1 ms if the period is not positive. Then it takes m_threadLock, promotes kRunning to kStopRequested, and rereads the state. The stopper's delay is therefore tied to the thread's period and not to when the thread actually changes state. I want the stopper woken by the state change itself. So I'll add a std::mutex and a std::condition_variable to the header next to m_state. StopThread will wait on the condition variable until GetState() differs from the state it last saw. SetState will notify_all after updating m_state under m_threadLock.

I keep m_threadLock as the guard of m_state rather than moving it under the new mutex. The thing to get right is a missed wakeup. SetState must briefly take and release m_stateWaitMutex before notifying. That way, a stopper that has read the state but not yet started waiting cannot miss the change. The predicate form of wait also covers spurious wakeups. A test should start a thread with a 1000 ms period and wait until it rests. It should then check that StopThread(1) leaves the thread kIdle well under the period, say under 500 ms.